Non-ASCII ZIP passwords do not work well across tools. Every character that Windows-1252 lacks, such as Cyrillic, is turned into a placeholder, so different passwords give the same bytes. Archives made by bsdtar or libzip with a password like "Müller" also fail to open here. Archives should open both ways, and existing Windows-1252 backups must still open.

Today `ZipPassword` runs the password through a `QStringEncoder` for windows-1252 and returns the result without checking `hasError()`. Characters outside that code page are replaced, so "пароль" becomes the same bytes as any other six-letter Cyrillic word. The tools most people use on Linux key the ciphers with the UTF-8 bytes instead. I keep Windows-1252 whenever it encodes the text cleanly, because stored backups depend on it. When the encoder reports an error, I fall back to `password.toUtf8()`.

Reading is harder, because one Windows-1252 password may have been written by another tool as UTF-8. I add a function that takes the bytes and lists what to try, in order. If the bytes decode as UTF-8 and `ZipPassword` of that text gives the same bytes back, there is only one form. That covers ASCII, and text that has only a UTF-8 form. Otherwise I decode the bytes as windows-1252. If that decode fails, I return the bytes alone. If it works, I return the bytes and then the UTF-8 of the decoded text. A case like "Ã¤" is tricky: its bytes c3a4 are also valid UTF-8, yet it still yields two forms. The empty password yields one empty form. The reader and extractor probably need to walk this list. Tests should pin down the writer bytes and the reader forms for each case, that Cyrillic never becomes "??????", and that archives made by bsdtar open here and ours open there.